Every test and benchmark that needs a fake notification centre writes out the same do-nothing overrides (service available, authorized, nothing delivered, nothing to remove). The todo tests' centre repeats them too. There should be one shared do-nothing centre that each fake builds on and only overrides what it records.

Right now TodoCenter derives straight from NotificationCenter. So it has to spell out every pure virtual member. That means serviceAvailable returning true, authorizationStatus returning authorized, an empty deliveredNotifications and an empty removeDeliveredNotifications. Only requestAuthorization, add, pendingRequests and removePendingRequests carry real test logic, counting requests and keeping pending and shown. The same boilerplate sits in the benchmark helpers, a file-store test, CountingCenter, KeepingCenter and two Center fakes. Two of those even define their own final QuietCenter.

I am moving the do-nothing centre into tests/support as testing::QuietCenter and having TodoCenter inherit from it. I am keeping the four overrides that record state. The shared class cannot be final, and its members have to stay virtual so subclasses can override them. The header now has to come from tests/support/QuietCenter.h instead of NotificationCenter.h directly. The todo tests should behave exactly as before. Authorization counts, pending by identifier and shown requests all still pass through TodoCenter's own overrides. Only the members it used to stub out now come from the base.